Several places in the code open a child folder of a folder they already hold open. Each one builds the same OpenAt call with the same flags: read only, directory only, no link following, close on exec. The temporary-file cleanup keeps its own private helper and flags constant for this, and the tree walk and the folder delete each write the call out inline. These copies can drift apart, and one of them could lose the refusal to follow a link. Opening a folder below an open folder should mean one thing across the codebase, defined once next to the listing code that goes with it.

In the temporary-file cleanup there is an anonymous-namespace constant, kFolderFlags, set to O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and a local OpenFolderBelow that wraps Os().files.OpenAt on it in a UniqueFd. DeleteTemporaryFiles uses it to go down from the root into projects, each project, releases and solutions, and DeleteAsideFoldersIn uses it too. Two other files do the same open inline: the recursive HoldsIgnoredNameBelow, and DeleteContents and DeleteFolder in the delete code. All of them rely on O_NOFOLLOW to keep a link from leading the walk out of the tree, so I want that rule written in exactly one place.

The natural home is the small header that already holds the folder listing and ListNames. Callers there already work with an open folder descriptor, and the listing goes through the OS context, so an open-below helper fits beside it. I make it an inline Vorn::OpenFolderBelow taking the parent descriptor and a C-string name and returning a UniqueFd. The header then needs fcntl.h for the flags and foundation/UniqueFd.h for the return type. I also update the header comment so it says the new function opens a folder without following a link.

I could instead keep the cleanup's private helper and have the other files copy it, or hand out the flags constant alone. A shared constant still leaves every caller writing its own OpenAt call and UniqueFd wrap. One function is the smaller surface to get right.

Behaviour should stay the same everywhere. The flags and mode match what each site passes now, and an invalid descriptor still comes back when the name is a link, is not a folder, or cannot be opened. DeleteFolder reads the error through LogGetLastError straight after a failed open. Since the helper only wraps the OpenAt result, errno should still be the one from OpenAt, and the new function's comment promises that. In the cleanup I delete the private constant and helper and call the Vorn one at every site. If I left them in place, the unqualified name would still resolve to the local copy. Names are passed as name.c_str() as before.

Tests of the cleanup, the ignored-name walk and the delete should pass unchanged. I would like one to pin down that a link named like a folder is neither entered nor followed. While I am in the tests, the repair test that keeps a log writer running waits with a fixed 150 millisecond sleep, which is timing dependent. I replace it with a nonblocking pipe on which the writer sends one byte per attempted line. The parent drains the pipe, then waits until a given number of further lines have been tried, or until the writer has ended. Then chrono is no longer needed.